The batch can save only each type's normal picture of a button. There is no way to get the image a button shows while pressed with the mouse inside it. Sites that want a pressed state need that image too, made the same way as the button's other files, including the twice-size version.

Today BatchPlan::Picture builds the face properties for the type, caption and scale. It shapes them, takes the regions from the shape cache for that type and scale, and renders with SavedFaceState() before handing the result to FilePicture. The state is fixed in that one call, so a pressed face cannot be produced. Copying the whole body into a second method would duplicate the caching and file-picture logic. Instead I'll move the body into a private PictureIn that takes the face::FaceState. Picture then passes SavedFaceState(), and the new PressedPicture override passes a PressedFaceState() that is the saved state with pressed set. That way the face, shape and file picture stay identical and only the state changes. The shape cache still holds the same regions per type and scale, since the shape doesn't depend on the pressed state.

Other places have to change with it. BatchFaces gets a pure virtual PressedPicture, so every implementer needs one, test fakes included. The status report gains a third pair of columns and counts pressed files in its totals. Tests should check the report's pressed columns and totals, and that the batch asks for pressed faces at scale 1 and 2.